The preflight tests for the wizard's install passes compare the page the wizard stays on against bare integers such as 2, 1, 7 and 8. A reader has to know the page order to tell what each case expects. The file also keeps its own helper for the Microsoft Office folder path and builds the Office tree and folder-chooser answers by hand, while the other wizard tests now share one fixture that does this. The preflight tests should read in page names and use the shared Office and answer helpers, so all the wizard tests speak one vocabulary.

Today the preflight file has a `PreflightCase` table whose `page` field is an int. Each row names the page the wizard must not leave: 2 for the Keynote destination, 1 for the Keynote options, 7 for the Office location, 8 for the PowerPoint locations. The two `TEST_F` cases about the alternate volume also check `Page()` against 2. `Page()` on the fixture now returns a `wizard::Page` built from `Pages->Value()`, so comparing it against a bare int leans on conversions and hides intent. The page names exist in `WizardPages.h`, which the fixture now includes, and the chooser tests already use `wizard::Destination` and `wizard::PowerPointLocations`. I make `page` a `wizard::Page` and write each row with the matching name. I also replace the two literal 2s in the `TEST_F` cases with `wizard::Destination`. The numbers in the table map straight onto names. I need to confirm in the header that `Destination`, `KeynoteOptions`, `OfficeLocation` and `PowerPointLocations` really carry 2, 1, 7 and 8, or the meaning of the rows would quietly change.

The `OfficeFolder` helper builds `sb.volume / "Applications" / "Microsoft Office 2004"`. That duplicates what the shared fixture now knows through `kOfficeName` and the `MakeOffice` and `Office()` helpers, which the chooser request tests already call. The OfficeAddIn road creates `Office/StartUp/Powerpoint` under that folder and pushes a `FolderItem` of it onto `dialogs.folderAnswers`. `f.MakeOffice({"Office/StartUp/Powerpoint"})` and `f.Answer({FolderItem(f.Office())})` say the same thing in the fixture's own terms, so I drop `OfficeFolder` entirely. Before relying on them, I still need to check in the fixture that `MakeOffice` makes the nested relative path under the same Applications folder. I also need to check that `Answer` appends to the same folder-answer queue, so that the road lays down exactly what it did before.

The parameterised class is hand-rolled as `WizardFixture` plus `WithParamInterface<PreflightCase>`. The chooser tests derive from `WizardCases<RequestCase>` instead, so a `using Preflight = WizardCases<PreflightCase>` alias fits here, and `TEST_P` still works with an alias. The instantiation's naming lambda returns `info.param.name`. If the fixture offers `RowName` doing the same for any row with a `name` member, I pass that instead. I should confirm that `RowName` handles `PreflightCase` by reading `name`, because the test names must stay KeynoteDestination, OfficeAddIn and so on.

Nothing about the behaviour under test moves. The space checks, the snapshot comparisons and the message text stay as they are. This is a vocabulary change, and the alternative of keeping ints with comments would leave the drift against the enum in place. One edge to watch is that `EXPECT_EQ` on `wizard::Page` needs printing or an integral form for failure messages. If it is an unscoped enum, that works already.

The test that proves this is the existing suite itself. Every Preflight case and both `PreflightTest` cases should pass unchanged after the switch. Teardown now also expects the window to be gone and resets the screen override, so a clean run shows the new fixture plumbing agrees with these tests.